Starting up with a large state file is slow. The benchmark's probe also has no view of the steps that come after serving begins: when the state document is ready, and when the start page is requested and answered. The wanted outcome has two parts. A multi-megabyte state file should be read with less memory-paging overhead, still byte for byte and with a leading byte-order mark dropped as it is for small files. The probe should be able to time those later start steps.

Today readWholeFile reserves one string of the file's size and fills it in 64 KB chunks. For a state file of several megabytes, that buffer sits on ordinary small pages. I plan to advise the reserved region onto huge pages right after the reserve, through a helper in memory.hpp, instead of changing how the read loop works. Reading the file by mapping it would also be possible, but it would change ownership and error handling for little gain. The advice is only a hint, so the read loop stays as it is. Still, I want a test that a large document survives whole: nothing lost at a page's edge, and the BOM still stripped. The test builds more than 5 MB of JSON with 70,000 customers, including Arabic names and varying note lengths, prefixes a BOM, and checks that the document matches exactly and the record count is 70,000.

For timing, I thread a StageHook, a std::function taking a string_view, through startServing into DocKeeper. The keeper reports "state-ready" after opening in the background and notifying the gate. The start page reports "page-asked" and "page-made" around its one-time build. The hook defaults to empty, so existing callers are unaffected, and the probe passes its mark function.